When a playlist site is written, files that are private on disk (not readable by other users) end up equally private in the output. A web server running as another user then cannot serve them, and nothing tells the user why. The site command should report each such file with a clear, localizable message so the user can decide whether to change permissions.

Right now runSite builds a SitePlan with PlanPlaylistSite(rows, wholeFolders), calls WritePlaylistSite(plan, target, rufflePath), and then returns kSuccess or kFailure depending on plan.leftOut. WritePlaylistSite copies files while keeping their permissions. A movie that only its owner can read stays that way in the site folder, and the command says nothing about it. I don't want the copy to widen permissions on its own: the owner chose them, and the comment will say the user decides, not the copy. So the fix is to report, not to chmod. WritePlaylistSite needs to return the list of files it wrote as private, and runSite sends each one through context.reportError. The message is formatted with formatMessage and messageOr under the key "SitePrivateFile", with a Chinese default text, so it can be translated like the other messages. PlanPlaylistSite also gets the target folder, probably so planning can check it against the sources. Its callers and declaration need updating.

Whether this warning should change the exit code is a separate question. As written it does not: the exit code still depends only on leftOut. A test should write a site from a source file made unreadable to others. It should then check that one message naming that file appears, that the copy keeps its mode, and that the exit status is unchanged when nothing is left out.